When a pupil types an emoji into a one-character answer field, such as an option number, the field keeps only half of the emoji. That half cannot be stored in the answer files. The field should drop the broken half, stay empty, and tell the pupil that what they typed was refused, as other fields already do.

The field's maximum length counts UTF-16 units. An emoji is a surrogate pair, so with maxLength 1 the line edit cuts it and leaves a lone high surrogate. StorableValidator::validate then only handles the blank-trimming case for one-character answers and whatever else follows. I don't see the orphan surrogate being caught before it reaches the stored answer. The pupil sees a garbage character and gets no explanation.

I'll add a pass at the top of validate. It walks the input backwards so that removals don't shift the indices still to be checked. It removes any surrogate that isn't properly paired with its neighbour and moves pos back when the removal lies before the cursor. If anything was dropped, it calls field_->tip().Tell(RefusedWords()), the same message used for other refused input. Intact pairs are left alone. Longer fields presumably already reject emoji further on. A test case should pin this down: an emoji typed by keys into a "Q" field ends up as an empty answer, with the refusal told.